The bridge is moving page traffic from the engine's user messages onto a per-page channel that the client hands to the web process, but the test extension that plays a compromised web process only misbehaves over user messages. Nothing yet checks how the client copes when a channel itself carries garbage: talk before the channel is taken, impossible frame lengths, undecodable or empty frames, a frame cut off mid-way, or plain silence. I want a page address ending in "/hostile-channel" to drive those cases, so tests can show the client stays up and keeps serving the page.

Today the extension installs the real page bridge so ordinary pages work, and in OnDocumentLoaded a page whose address ends in "/hostile" gets SendBurst: a run of malformed user messages capped by a well-formed FocusedNodeChanged(true), which is how the client side knows the burst has been read. The renderer bridge now asks the client for a channel as each page is created, and the client answers with a channel identifier and a descriptor. That path has no hostile counterpart, so the client's frame reader and its handling of a channel opened but never taken are untested against a peer that means harm.

I'll add a second suffix, "/hostile-channel", that asks the client for channels directly with the "OpenChannel" user message and writes one abuse on each. The abuses are a fixed table of functions from channel identifier to bytes: a CallCppFunction frame before any ChannelReady; ChannelReady followed by a length of all ones, which no frame may have; ChannelReady, then a one-byte frame that won't decode and should be dropped, then a zero-length frame; ChannelReady followed by the first five bytes of a FocusedNodeChanged frame; and finally no bytes at all. Framing goes through the bridge's own AppendFrame via a small Frame helper, so the well-formed parts are exactly what an honest bridge sends and only the deliberate faults differ.

The client gives each new channel in place of the page's last, so the abuses have to run one at a time. After writing, this end shuts down its write side and watches the descriptor only for hangup; that way the client's own writes don't wake it, and the next request goes out only once the client has hung up or read the end of the stream and let go. That keeps every case isolated and the order fixed. I'd rather do this than open several channels at once, since replacement would make it unclear which abuse the client reacted to. When the table is exhausted the same FocusedNodeChanged report goes out as a user message and the Abuser state is freed.

Edge cases: the reply may fail or carry no descriptor list, in which case OnOffer returns without continuing and the closing report never comes, so a test waiting on it cannot pass by accident. The channel identifier is read from the "(u)" parameters only when there is a reply. The send uses MSG_NOSIGNAL so a client that already closed doesn't kill the process with SIGPIPE. The real bridge has also asked for its own channel for this page; the abuser's requests replace it, which probably leaves the page back on user messages afterwards, and that still needs a look on the client side.

The build needs gunixfdlist, glib-unix, sys/socket and unistd for the descriptor work, iterator for std::size, and the channel framing header. Nothing in the "/hostile" path changes.

A test should load a "/hostile-channel" page and pin down that the focus report arrives, meaning the client survived each abuse in turn, released every channel so the next could be asked for, and still handled the page's user messages. It should also check that none of the bogus frames, notably the early CallCppFunction, reached a handler, and that each drop or close left a log line rather than a crash or a hang.